A recording that is made again and again, such as a plot re-rendered on every refresh, has to be built in a fresh object each time. That means giving up and then finding again all the point blocks, which for large plots is a lot of memory churn. I want a way to empty a recording so that it forgets every point and pen selection but keeps its memory. Recording into it afterwards should give exactly what a fresh recording would hold and replay. Its reported byte size should still count the memory it keeps.

Today `record` calls `addBlock` whenever `count_ % kBlockPoints` is zero and then writes into `blocks_.back()`. This ties the number of blocks to the number of points. `bytes()` relies on the same tie: it takes `blocks_.size() - 1` as the full blocks and sizes the last one from `count_`. To keep the blocks across a reset, I add `clear()`, which zeroes `count_` and clears `exact_` and `penChanges_` (vectors keep their capacity) but leaves `blocks_` alone. `record` then picks its block by `count_ / kBlockPoints` and only adds one when that index equals `blocks_.size()`. I prefer this to popping or reallocating the blocks, because the point of the change is that their pages need not be found anew.

With blocks now possibly outnumbering the points, a few places need care. `replay` walks every block in `blocks_`, but `inBlock` is `min(count_ - index, kBlockPoints)`. Once `index` reaches `count_`, the spare blocks yield zero points and the trailing pen selections still go out. `bytes()` must count from the used blocks, `ceil(count_ / kBlockPoints)`. Spare blocks count as whole `Block`s, added to the full ones, and the partial last one is sized as before. Old data left in a reused block is a risk: I still need to check that `record` sets and clears the down bit for each point rather than only OR-ing it in. I also need to look at `operator==` and `shrink()`, to make sure neither assumes `blocks_.size()` matches `count_`. While I am in the replay code, I move its body into a header template `replayInto` so a final sink type can be driven without the virtual interface, and keep `replay` as a thin forwarder.

The test should fill a recording past several blocks with all pens down and then select a pen. It then clears the recording and records a shorter plot with a different pen selection and a mix of up and down pens. The cleared recording should compare equal to a fresh recording of the same plot, and replaying both should report the new count and give identical events.